Copying a large file to or from an SMB share through the share agent is slower than it should be. The copy loop moves data through a buffer of at most 1 MiB and over one connection at a time, so a big file never fills a fast link. Large files should go through bigger requests, and the work should be spread over several connections that write their parts into the same temporary file. The copy must still be checked as whole, must still report progress, and must still clean up its temporary file when it fails or is cancelled. Small copies should keep their current memory footprint.

Pump today sits in the anonymous namespace of this file. It sizes its buffer as size + 1 clamped between 64 KiB and 1 MiB, keeps it in options.buffer when the caller gives one, and reads and writes until the source ends. The comment explains the cap: bigger buffers made a share agent's memory grow without helping. So every copy, however large, goes out in 1 MiB requests on a single connection, and the server never sees more than that in flight from us.

I want to handle two things. The first is a larger buffer for large files. With up to 16 MiB per read, the SMB client can split the request into the sizes the connection negotiated (SMB2 servers commonly allow 8 MiB) and keep those reads in flight together. The second is letting helper connections move ranges of the same file. To keep the old memory argument true, the 16 MiB buffer is only used when size is at least 1 MiB, and a guard object swaps the vector away on exit whenever it grew past kSmallBuffer. The agent's g_copyBuffer then holds at most 1 MiB between copies, and holds more only during a large copy. Files under 1 MiB keep exactly the old clamp.

For the ranges I'm adding a CopyRanges hook in CopyOptions rather than building threading into Pump. The agent owns the helper connections: HelperRanges asks the console for helpers and watches its input. The shared copy code only needs three points. Before pumping it calls Begin(from, temp, size). At each chunk it calls Take(moved, want), where a 0 means stop because the rest belongs to others. After a successful pump it calls Finish and adds the others' bytes it reports to moved, so that SourceUnchanged still compares the full size against the source. Helpers take their ranges from the end of the file, so the main copy keeps streaming sequentially from offset 0 and needs no seek. Helpers do need to position themselves, so Stream gets a Seek. The default fails with ERROR_NOT_SUPPORTED, and the fd and SMB streams implement it with lseek. OpenMode also gets WriteExisting, so a helper can open the temporary file without creating or truncating it.

Pump moves into namespace detail and is declared in the header, because a helper moving one range wants the same loop: Seek on both streams, then Pump with ranges limiting it. Because of that, the definition of Stream::Seek lives here too, and the anonymous namespace is closed and reopened around the two.

There are a few edge cases to get right. On failure, fail() must call ranges->Abandon() before it removes the temporary file, otherwise a helper could still be writing into it or recreate it. Abandon goes inside the ErrorKeeper scope so the original error survives. If Pump itself fails, Finish is never called, so the same abandon path covers it. If Finish fails, pumped turns false and we take the existing close-and-remove path. When size is exactly 1 MiB, the large branch applies, want becomes size + 1, and the buffer gets released afterwards, which is fine. Cancellation is still checked before every chunk. Progress now comes from the caller's callback, which adds ranges.Moved() to the bytes this copy has moved itself.

Tests should pin down several things. A file below 1 MiB leaves the kept buffer at its old size. A large file grows the buffer during the copy and releases it afterwards. With a fake CopyRanges that claims the tail, Pump stops at the boundary, and moved plus Finish's bytes equals the size, so the copy is accepted. A Finish failure, or a cancel in the middle, calls Abandon before the temporary file disappears, and the error code is preserved. Seek on a stream that doesn't override it reports ERROR_NOT_SUPPORTED.